When someone asks to reveal a file in the file manager (from the Slash Commands sheet or pane, the Settings logs button, or after exporting a conversation) and nothing can open it, the request fails silently. Today the only trace is a log line. The user should be told that the file could not be shown and why, through a toast where the window has one or an alert in Settings, so they are not left wondering.

Right now FileManagerReveal::showItem ends with a bool callback that only says whether the item was shown selected. When it falls back to opening the parent folder and g_app_info_launch_default_for_uri_finish fails, the error message goes to Logger and the request then finishes false, the same as a successful folder open. An empty folder URI also just finishes false. So callers cannot tell "opened the folder instead" apart from "opened nothing", and every call site throws the callback away anyway. I'll make the callback receive a result that carries shownSelected plus a failure reason, filled from the GError message, or "no application opens folders" when no error is given, or "its folder has no address". A reportingFailures helper builds a revealer that calls a reason sink only when the failure is non-empty. A failureText helper wraps the reason as "Could not show the file: …", so every surface words it the same way. The alternative of having showItem pop up UI itself would tie a platform helper to toasts and alerts it knows nothing about.

The call sites then change. Both footer views hold a weak_ptr to the ToastManager so a closed window doesn't keep it alive. Settings goes through services.reportFailure with a title. The exporter's revealFile gains a failure callback, so its test double must accept the extra argument. The existing test should check shownSelected and an empty failure. A new test, skipped when an application opens inode/directory, should show that a reason does arrive and pin down the failureText wording.